When a comm port's event handlers run directly on its event thread rather than being handed to the GUI thread, a handler that closes the port cannot shut that thread down cleanly. Closing the port from inside such a handler must work without hanging.

Today TThread::Run just calls Execute, and nothing lets code ask whether it is running on a given TThread's own thread. TVaCommThread::Release only lets go of the device once handOver_.Withdraw() succeeds. TVaCommEventThread::LetGoOfDevice waits on leftDeviceChanged_ until leftDevice_ is set, which assumes another thread is the one waiting. When the event thread itself runs the handler, that wait probably never ends, because the thread it waits for is itself. I need a reliable "am I this thread?" test so those paths can drop the waiter directly and let the loop end.

I could compare nativeId_ or a std::thread::id, but system ids get reused. A later thread could then be taken for a finished one, and nativeId_ stays set after the thread ends. So I use a thread_local pointer that Run sets just before Execute and clears right after it, including when Execute throws, because the exception is caught. A test should close the port from a handler on the event thread without hanging. It should also pin down that IsCurrent is false on the GUI thread, false on other threads, and false once Execute has returned.